When several runs happen in one process, an unopenable static probe file is warned about only during the first run. Later runs that hit the same unwritable path drop its samples without a word. Each run should report its own unopenable probe files once.

Today warnUnopenable keeps a function-local static mutex and a set of reported paths. The set lives for the whole process and is never cleared. It does its job within a run, because every sampling pass reopens the file through a copy of the probe and should not warn again. But the second run in the same process finds the path already in the set and stays silent. I move the mutex and set into a small struct behind an accessor, so that a static member function on StaticProbe can clear it under the same lock. The end-of-run routine, endRun, is where other per-run state is reset: it flushes and resets the file loggers and restores the device. Clearing the set there keeps the behaviour tied to run boundaries rather than to process lifetime.

I could instead key the set by run identity, but nothing passes a run id into the probe, so clearing at the end of the run is simpler. The header comments need to say "once per path and run". The lock has to guard the clear as well, since probes may still be warning from other threads. endRun is noexcept, so the clear must not throw. set::clear probably does not, though the lock acquisition could throw in principle and probably still needs a look. A test should start a run with an unopenable probe path and check that exactly one warning appears even across many sampling passes. It should then end the run, start another with the same path, and check that the warning appears once more.